Opening a folder, pipe, device or socket as a media file, or as a package, fails with the same generic I/O error that a missing or unreadable file gives. Callers cannot tell "not a regular file" from "could not read". A distinct error code should report this case, and the media player test for folder paths should expect it.

Today openFileSource opens the path with O_NONBLOCK, runs fstat, and returns NDF_ERR_IO when the open fails and also when S_ISREG is false. The package opener, openAndReadHeader, repeats the same open-and-fstat steps without O_NONBLOCK and maps both failures to NDF_ERR_IO too. So a folder path and a missing file look the same to the caller. I add NDF_ERR_NOT_A_FILE (1010) to the error enum, with a comment covering folders, pipes, devices and sockets. Both openers then go through one shared helper, openRegularFile, which returns the fd and size and sets the code. Sharing it keeps the two paths from drifting apart again, and they already differ on O_NONBLOCK. Whether the helper opens non-blocking, so a FIFO without a writer cannot hang the open, still needs a look.

A missing file must still report NDF_ERR_IO. In the media test's OpenFailuresSetTheirCodes table, the folder row now expects NDF_ERR_NOT_A_FILE, and the missing-file and missing-package rows keep NDF_ERR_IO.